The benchmark's usage text lists only some of the step kinds: start, pack, parts, changeid, tabs, backup, restore, copied and scroll. It leaves out visits, setup and find, and says nothing about running under load. The header comment for first visits also never says which tab the run starts on. Users should be able to learn every step and option from the help alone.

The usage string passed to the argument helper in main names the STEPS accepted as a comma-separated list. It omits visits, setup and find, although the header comment documents "first visit of ...", "Setup" and find steps. It also gives no hint of COSTREL_BENCH_LOAD, so a user reading --help can't learn how to run the steps beside stress-ng, or quiet then busy. I'll extend the list in the help text and add a sentence saying that =busy runs the steps beside stress-ng and =both runs them quiet, then busy. I still need to check that these names match what the step parser actually accepts, probably somewhere else in the file.

The "first visit of ..." comment is also vague. A first visit has to start on another tab: normally Customers, and Estimate when the tab being visited is Customers itself. I'll say so in the comment. This is documentation only, but a quick run of --help should confirm the wrapped lines read cleanly and that each step name typed as listed is accepted.